The simulation code still uses terse, cryptic entry-point names. The trace drawing is called T_Draw, the motion set-up is DV_set, and the parameter check is MVD_check. Readers have to guess what each one does. Rename them to descriptive names throughout the project, so that the code and its tests read plainly. The behaviour must not change.

The trace-drawing tests call T_Draw to paint a SimState into an image. They call DV_set, included from dv_set.h, to normalise the directions and derive the velocity components. These names say nothing about what the functions do. The motion set-up is being renamed to setUpMotion in motion_setup.h. Its observer type becomes SetUpObserver, with a motionSetUp callback. The trace drawer becomes drawTrace. This test file only has to follow those renames. It swaps the include, passes nullptr to setUpMotion as it did to DV_set, and calls drawTrace in render and in the frame-replacement test.

I am only renaming call sites in this file, not changing the tests' expectations. So the existing assertions have to keep passing unchanged: the cyan wall-reflection step, the frame with no trail, and the light-blue disc. That is the check that behaviour is preserved. One change in the set-up function needs a second look from its own tests, not from these. The observer is now notified after the velocity components are computed, where before it was notified ahead of that. This file passes no observer, so that ordering does not touch it.